The compressor effect does not do what a compressor record asks for. Today the OpenAL mixer's compressor is only switched on or off with its own curve, so threshold, ratio, attack, release and predelay are ignored, and only the gain survives. The compressor should honour its parameters like the other effects. Its order relative to gargle in the requested effect list should also be respected.

At present AlEffectChain treats type 3 as a mixer effect. Configure sets AL_COMPRESSOR_ONOFF, folds the record's gain into the slot gain up to 0 dB, and zeroes the dry path. SendShare gives the compressor's send a whole share and every other effect half. Because the mixer's compressor exposes none of the record's parameters, I want the compressor shaped into the samples the way AlGargle already is. So kTypes becomes 7 so that it covers gargle, and IsMixerEffect leaves out 3 and 6. Install skips anything it excludes, the type-3 case in Configure goes away, and every send uses the same half share.

In the buffer, both shapers run together on an interleaved copy before it is split into sides, which is why AlGargle::Apply now takes a channel count. The order, gargle then compressor or the reverse, follows the order in the list. Mono goes to alBufferData directly. Tests should check that types 3 and 6 get no slot, that the effect order changes the output, and that stereo and mono both come out shaped.